Tabbing into a string grid gives no visible sign of where typing will go. If no cell is current, none becomes current. If the current cell has been scrolled out of view, it stays hidden. Nothing marks either the focused cell or the grid itself as having the focus. Keyboard users cannot tell what they are about to edit, and Enter in the overview cannot open anything. The wanted behaviour is this. When the grid is entered from the keyboard, it shows its current cell, or the first editable cell if none is current. It scrolls that cell into view, and it marks both the cell and its frame while it holds the focus.

Today the grid leaves focus handling to the table widget. A Tab into a grid with no current index leaves nothing selected, and a current cell far down stays scrolled away. The only place the grid turns the current index into grid coordinates is inside Selection, where it adds HeaderCols and HeaderRows by hand. Tests need that conversion too, so I'll lift it into a public CurrentCell that returns (-1,-1) when nothing is current, and have Selection use it.

In focusInEvent I'll note whether a current index existed before the base class runs. For mouse, popup and active-window reasons I'll leave things alone: a click picks its own cell, and returning from a menu or another window shouldn't move the view. Otherwise, with nothing current, I pick the cell at fixedRows_/fixedCols_ less the header offsets, and then scroll the current cell into view. For the marks, DrawCell gets a dotted focus rectangle on non-fixed focused cells, in the selected font colour when the cell is selected and the text colour otherwise. A paint override in event draws the frame in the highlight colour while the grid has focus, and focusing in calls update. I also have to repaint on focus-out, which still needs a look.

The test tabs in from a line edit and expects (2,1) with two fixed columns. It then sets row 38, scrolls to the top, and tabs in again. It checks that the cell lies inside the viewport, and that both the cell and the frame's left column of pixels differ between the focused and unfocused grabs.